The two host benches each carry the same block that creates a missing sample document with the make-sample program and reports a failure. They should share one copy in their common header, so the two cannot drift apart and the header also covers the samples they open.

Right now both bench mains loop over the repeat counts and build a path like sample-N.docx in the work folder. If that file is missing, each calls QProcess::execute with the --make-sample program, passing --repeat N and the path. On a nonzero exit code each prints "make-sample failed for --repeat N" to stderr and returns 1. The code is identical in both mains, and so are the Clock, ParseRepeats and UnpackedMegabytes helpers they already share through the header in brv::bench. I want one function there that takes the program path, the document path and the repeat count. It returns true when the file already exists or the program succeeds, and it prints the message and returns false on failure.

Returning a bool rather than exiting inside the helper leaves the exit choice with each main, which keeps `return 1`. The header then needs QProcess, QString and cstdio, and both mains can drop their own QProcess include and add a using declaration. One edge case stays as it is: a sample left behind by an earlier run is reused without any check. A test should pin down that an existing file skips the program, and that a failing program gives false plus the one message.